The program's command line is too naive. Every argument is joined into one text and calculated. So `--help` or a mistyped option is treated as a formula, and there is no way to ask for the version. `--balance` is only recognised when it is followed by exactly one argument.

I want three things:
- `ostravel --help` prints the usage and `ostravel --version` prints the version, both exiting 0.
- An option the program does not know is refused on stderr with a pointer to `--help` and exit status 2.
- The console-only modes (balancing, explanations, JSON answers) answer on the console even when a display is present.

Today `main` builds one string by joining `argv[1..]` with spaces and decides where to send it from a short chain of checks. `--balance` is honoured only when `argc == 3` and `argv[1]` matches exactly. Otherwise a display sends everything to the window front end with the joined text. Without a display, the literal text "DDE" goes to the gateway and anything else to `RunConsole`. Nothing is ever rejected, so a user typing `--help` gets it evaluated as a calculation. A slip like `--balanse` fails the same way, with no hint of what went wrong.

I want the parsing out of `main` and into a function in the console layer that takes the arguments as a vector of strings. It returns a kind plus the text that goes with it. Growing the if chain in `main` is the obvious alternative, but it can only be exercised by running the binary, and its order quietly decides precedence. A separate parser can be unit-tested, and `main` reduces to a switch and a short dispatch on the kind.

In `main`, Help writes the usage text to stdout, Version prints the name with `OSTRAVEL_VERSION`, and Refused writes the parser's message to stderr and returns 2. All three exit before the program folder is resolved, so they do no folder work. Explain, Balance and Json go to their console runners before the display check, so they answer on the console with a display too. The window front end still gets `argc` and `argv` along with the text. "DDE" is still matched against the text.

Some edge cases need a look:
- `OSTRAVEL_VERSION` has to be defined by the build, which I still need to check.
- Arguments that merely start with a dash, such as a negative number opening a calculation, probably must not be refused.
- No arguments at all should still reach the window or console with empty text.

Parser tests should pin down:
- each option kind is recognised;
- unknown options produce a Refused result with a useful message;
- plain words are joined with single spaces as before;
- `--balance` takes its argument;
- "DDE" is preserved.